The end-to-end tests treat the capture overlay as open when a window of its class exists and as closed once that window is destroyed. If the overlay window can stay alive while hidden, that assumption fails. The tests should judge open and closed by whether the overlay is actually shown.

In the DLL planting test I post a region capture request to the hidden window and wait for any window of `overlay::kOverlayWindowClass`. Then I post Escape and wait until `IsWindow(overlay)` is false. That only works if the overlay window is created on each request and destroyed when dismissed. If the program probably keeps the overlay window around and just hides it, the first wait can return a hidden window before it is shown, so Escape goes to an overlay that is not up yet. The second wait would then never succeed and would time out after 10s.

I wait for a shown overlay through `WaitForShownOverlay(10s)` and treat `!IsWindowVisible(overlay)` as closed. I do not look for a different destroy signal. The other suites (config recovery, launcher, tray hotkeys, scrolling capture and the overlay cycle) move to the same helpers, so every test agrees on what "open" means. The test should still check that the overlay appears beside the planted DLLs, that it hides on Escape, and that the app then closes when asked.